With several GSM modems on one line, a pending Modbus write can go out during the call to the wrong modem. The write is claimed for any of the thread's devices, so a write for device B may be sent while the call to A's number is open, and B never receives it. A write must only go out in a call to its own device's number. The simulator-based test should be able to confirm this.

In modemCallSeveral the thread groups devices by phone number, dials each number, polls that group, and then calls performWrite(). performWrite claims from shared_->writes against deviceNumbers_, which is every device the thread serves, so the write queued for B can be claimed and sent in A's call. I'll give performWrite an optional pointer to a set of device numbers, defaulting to null so the other callers keep claiming against deviceNumbers_. In the several-modems loop I collect the DeviceNumbers of the current group and pass them in, so writes for other numbers wait for their own call. That keeps the claim logic in one place and avoids a second claim path.

To test it, the modem simulator has to record which number each data frame arrived under. On a dial line I keep the text after the three-character "ATD" prefix as the current number. For each data packet with more than one byte I store that number together with the Modbus function byte, payload[1], under the existing mutex. An accessor that returns the numbers of calls carrying a given function lets the test write "Br1" and then check that function 0x10 was seen only on "222", once the server register holds 5.